The account-view API test builds its own fake-service environment by hand: temp home, fake service, manual clock, pinned endpoints, CA file, connect map, and app directory creation. This duplicates the setup other subscription tests already share. The test should use the common subscription service fixture instead, so that a change to how the fake service is wired happens in one place. The test's behaviour and assertions about the served account must stay the same.

Right now AccountView derives straight from ::testing::Test and owns a TempHome, a FakeService, a ManualClock started at kNowMs, and a ServiceAccess. In SetUp it creates the app dir and copies the fake's endpoints, CA file and connect map into access.pinned. It also points access.dir and access.clock at the local pieces. The subscription shared fixture, ServiceFixture, probably already provides those same members (home, fake, clock, access) with the same wiring, and probably checks fake.unexpected() in its own teardown. So I can derive from it, call ServiceFixture::SetUp() first, and drop the duplicated members and includes. Once they are gone, the app sealed_state, files, fake_service and temp_home headers are only needed through the fixture header.

The fixture's clock starts at whatever time it picks, not at kNowMs. The test's expected text ("до 14.02.2027") and expire_at depend on the 2027-01-15 moment. I move the clock with clock.advance(kNowMs - clock.nowMs()) instead of trying to re-create it. That keeps the fixture's clock object, and the access and the API server share it. I need to confirm that advance accepts the difference as computed and that nothing in the fixture's SetUp caches the time before I adjust it. TZ=UTC still has to be set after the base SetUp.

The api.a fields (clock, dir, diskWritable) still point at the inherited clock and app::appDir(). I remove the trailing fake.unexpected() check on the assumption that the fixture asserts it. I still need to check that this holds, or the test would lose that guard. The existing assertions on the plan line, account_name and expire_at are what pin the behaviour down.